When a supervisor closes a cash box from another workstation while a cashier here has the closing or intermediate count dialog open, pressing OK shows "Actualmente no se encuentra abierta esta caja." and then leaves the dialog up as if the count could be fixed and posted again. It never can. This workstation also keeps treating the box as its open one, with the toolbar icon unchanged. The wanted behaviour: once the box turns out to be closed elsewhere, the count dialog closes and the workstation drops the box and updates its icon. Mendable refusals and rolled-back faults should still keep the window open.

Today PostChecked returns a plain bool, and it returns false in two cases that mean different things. In one, CountPostingProblem finds something wrong with the rows. The user can correct that and press OK again. In the other, PostCount comes back with something other than BoxChange::kDone, meaning the box is no longer open. Then we show the "no se encuentra abierta" message. Post wraps PostChecked in RunOperation and passes the bool on. The HCAJAS4 and HCAJAS5 dialog handlers only act on true. So after a box closed elsewhere, the dialog just stays open and waits for a retry that can never succeed.

The cause is that a bool cannot tell "refused, fix and retry" apart from "nothing left to count". I want a three-way result: written, refused, and box closed. Refused still covers a mid-operation fault that RunOperation's error handler reports. If the lambda never finishes, the result keeps its initial value, and that value should be refused. The comment already promises that a rolled-back fault leaves the window up so the count can be posted again, and that must stay true.

Post is the one place every caller goes through, so it should handle the workstation side of a box closed elsewhere. I could call LetGo(boxes, code) from each handler. But LetGo is written for releasing a box this station has just closed itself, and I would rather not assume it suits a closing done by another workstation. CashBoxes already has CAJA_ABIERTA(). Asking it again probably re-checks which box is open here, lets go of the one that is gone and turns the icon. So Post takes the CashBoxes and calls boxes.CAJA_ABIERTA() only when the result is box closed. That also gives HCAJAS5 a real use for its boxes parameter, which it currently discards with a (void) cast.

In the HCAJAS4 closing dialog, the OK branch stays as it is when the posting is written. It sets closed, calls LetGo, shows "Fin de Proceso" and ends with 1. When the box was closed elsewhere, the dialog ends with 2, the same code cancel uses. Then nothing downstream treats it as a closing made here. On a refusal the dialog does nothing and stays open. The current else-if chain does not fit three outcomes well. I will use early returns instead: ENDDIALOG(2) and return on cancel, return on any command other than 1, and then branch on the result. HCAJAS5 gets the same pattern for the intermediate count, with the same period argument passed through.

The uncounted closing path in HCAJAS4 (the user declines to count) only needs to check for written. Anything else returns false as before. In the box-closed case, Post has already refreshed the workstation, so skipping LetGo there is fine. Probably every other caller of Post or PostChecked needs the new signature. I should search the project for any I am missing.

Tests should pin down one scenario. Open the closing count dialog, close the box from another workstation, then press OK. The message should appear exactly once, the dialog should end, nothing should be written, and the station should no longer report the box as open, with the icon reset. The intermediate count needs the same check. Counter-tests should show that a CountPostingProblem refusal and a fault rolled back mid-posting (for example a lock that gives up) both leave the dialog alive and able to post successfully afterwards.